When the panel has been snapped to the right or bottom edge of the screen, it loses that edge whenever it resizes. After a restart it comes back at its saved top-left only. Moves made just to keep it on screen are also saved as if the user had chosen them. The panel should stay against the edge it was snapped to, and only positions the user actually chose should be saved.

Today PanelSettings::savedPosition hands back only the stored top-left as a QPoint, and PanelSettings::connect saves every position the panel reports through FloatingPanel::moved. So a panel snapped to the right edge that later grows or shrinks, or that starts at a different content size, is placed by its top-left and drifts off that edge. Any shift the panel makes to fit its screen's free area is also written back as though the user had put it there. The preferences already record the snapped edge through snappedEdge, so I can rebuild the full placement from the store without adding a new key. I'll return a PanelGeometry::Placement that carries the top-left plus againstRight and againstBottom, set when the saved edge is Right or Bottom respectively.

A Top or Left snap needs no flag, because the top-left already holds those edges. With no saved edge, both flags are false. The panel's signal becomes placed, which fires only for drags, snaps and Recenter, so the settings side connects to that. Callers such as tests now build a Placement from a bare point. A test should cover each edge case: no edge, top, left, right and bottom. It should check that the top-left round-trips and that each flag is set for exactly the matching edge. It should also confirm that nothing is returned before a position has been saved.